The file-drop window builds its glass window by hand. It creates the window, applies the skin appearance, sizes the glass surface and sets up layout and saved sizing. It also keeps private helpers for placing widgets by design-space frames, colouring text and making wrapping labels. The reminder list, reminder editor and clipboard favourites windows each do the same work in their own way. Their copies can drift apart in small details. The file-drop window should use the same shared glass-window and frame-placement building blocks as the other windows, and look and behave exactly as it does today.

Right now `buildWindow` makes a `pf::Window` and does all the setup itself. It sets the title "Move or Copy Files", the floating level and the `QuibSkin` appearance. It makes a `GlassSurface` sized 570 by `baseHeight` (480), sets the content size and installs the surface as the content view. Anonymous-namespace helpers do the widget work. `place` maps a bottom-left design frame to Qt pixels with `childFrameToQtPixels` against `baseHeight`. `setTextColor` wraps `ViewStyle::setColor`. `wrappingLabel` makes a plain-text, word-wrapped, top-left-aligned label at a pixel size and colour. At the end it builds a `ContentWindowLayout` that stretches `fileListFrame` with readable set to false. It also builds a `ContentWindowSizing` keyed "fileDrop", with a minimum of 570×480 and an initial size of 600×500.

The reminder and clipboard windows are moving to a shared glass-window object and a shared frame helper under widgets. Their old `FixedFrames` code and the clipboard window's `FavoriteWindowParts::glassWindow` call go away. This controller is the last one with its own copy. Here I build the shared window from the title and a `baseSize` of {570, 480}, which replaces the lone `baseHeight`. Then I hand one arrange call the same stretch frame, readable flag, key, defaults, minimum and initial size that the two motion objects get now. I don't keep the local helpers and just swap their internals. Keeping them would leave a fourth variant of "place a label at a design frame" for someone to keep in sync.

Because `m_window` goes away, I add a `window()` accessor that returns the shared object's window. Every `m_window->` use becomes `window()`: `present`, `updateControls` (close button enabled only when not busy), `cancel`, `editFolders`, the Escape `QShortcut` parent and the `positionWindow` callback. The header needs the matching change. `m_window`, `m_layout` and `m_sizing` give way to a single `m_glass`, and `window()` gets declared. With layout and sizing owned inside one object, I no longer have to think about the order of separate members in teardown. The clipboard controller used to reset those two members by hand in its destructor.

The details I could lose are the ones the old `wrappingLabel` set by hand. It forced `Qt::PlainText`, and a comment says file names and paths must never be read as markup. It also set top-left alignment. I have to confirm the shared label with wrapping turned on keeps both, or the summary and folder-path labels could render a file name as rich text. The same goes for buttons. The old lambda called `setAutoDefault(false)`, so the shared button factory must do that too, or Return could fire Copy or Move. I build the wrapping style with a small local lambda so pixel size and colour stay visible at each call. I keep the DemiBold override on the summary font.

The plain-text edit and the "Saved folder" caption go through the shared `place`, which takes the parent explicitly. The caption's colour is still set separately. The transparent palette trick on the list is left alone. The texts, object names, accessible names and frames stay the same, so the layout should come out pixel-for-pixel identical.

A test should open the controller with a couple of dropped URLs. It should check the title, the floating level, and that the content starts at the saved or initial size and can't shrink below 570×480. It should find "summary", "folderPath" and "status" by object name and check they wrap. A file name containing markup characters should show up literally. Escape and Cancel should close the window when idle and do nothing while busy. The close button should turn off during a transfer.